Writing fixed-width records (such as CNAB 400 remittance lines) costs more per field than it should, and the writer runs for every field of every record in a file. Text fields are checked and then copied in two separate passes. Numeric fields are written two digits at a time. Date fields go through the general date decoder. Each field's description is rebuilt for every record. I want these common cases made cheaper while the output stays byte for byte the same, including non-ASCII text, numbers that overflow their field, and dates at the edges of the calendar, with the same error messages.

Right now, a text field in `WriteFixedField` first runs `PlainAscii` over the value, then copies it with `CopyUpper` or `CopyBytes`, and then pads. That reads every byte twice. The fix is a single pass that copies eight bytes at a time and builds a mask of bad bytes as it goes. A byte is bad if its high bit is set, if its low seven bits are 127, or if they are below 32. If any byte turns out not to be plain, whatever the pass stored doesn't matter, because `PutText` writes the field again from scratch. The one rule is that the copy must never store outside `[p, p + n)`. For the right-aligned case, the pad is already in place in front of the value, and the fallback has to overwrite everything.

Short values need their own handling so the bad-byte test still covers them. Eight bytes or more: whole words, then one last load that overlaps the previous one and ends at `n`. Four to seven bytes: the first four and the last four, overlapping, packed into one word. One to three bytes: the first, middle and last byte, with the rest of the word filled with spaces so they never count as bad. The tests should put the bad byte where each of these paths looks last. That means a lone `\xC3`, a tab in the middle of three bytes, a control byte at the fifth of six, an accent at the tail, a control byte at the ninth of seventeen, and a right-aligned numeric text containing `\r`.

`PutDigits` currently fills the field with '0' and then writes pairs from `kDigitPairs`. For m below 10^8, I can produce all eight ASCII digits with a few multiplications in one word: split into two groups of four, then into pairs, then into single digits, using x*10486>>20 for /100 and x*103>>10 for /10 within their ranges. For w ≥ 8, I pad with w−8 zeros and store the word at the end. For w < 8, I first reject m ≥ 10^w, then shift the word so its top w digits land at p. The store then writes zero bytes past the field end. That relies on the same slack `Fill` already assumes ("up to 7 bytes past the end"), and the buffers probably allow for it, but I still need to check that. Values of nine digits or more, and w == 0, keep the pair loop under a noinline helper. On the false return, the short path now writes nothing. I need to look at callers that act on false, such as keep-right truncation, to confirm they don't read the field afterwards. The overflow tests should check the exact boundaries: 10000000 in 7 digits, 10 in 1 digit, 99999 in 5, 99999999 in 8, and ten digits kept to the last six.

For dates, `bol::DecodeDate` is general-purpose. Between day 61 and day 73109 (1 March 1900 to 28 February 2100), every fourth year is a leap year. Counting years from 1 March puts the leap day at the end of the year, so the year, month and day come out of closed integer formulas. Anything outside that range still goes to `DecodeDate`. `PutDate` elsewhere should use the same helper so both writers agree. The tests should cover 28 Feb and 1 Mar of 1900 and of 2100, 29 Feb 2000, and 31 Dec 1899.

Two small costs remain. `WriteFixedField` copies `R.fields[I]` into a local constexpr, and because the picture is passed by reference, that copy is rebuilt on the stack for every record. Making it static constexpr lets the callees read it straight from the table. I'll also mark `Fill`, `Put2`, the new copy and the digit routine always_inline, so the constant widths fold into the caller.

I'm not going with a SIMD scan or simply fusing `PlainAscii` into `CopyBytes` inside the current branch structure. The word-at-a-time approach matches what `CopyUpper` already does with `Load8`/`Store8`. It keeps the fallback to `PutText` unchanged. And it stays portable apart from the little-endian digit order the existing loads already assume.